The portable file layer still spells its open and seek values with Windows API names such as GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_END, even though it runs on POSIX descriptors and locks. This misleads readers about what the values do, clashes with the project's naming style, and risks collisions with real Windows headers. The layer's own names for these values should be used everywhere, including in the output-file dialog code and in the tests. Behaviour must not change: the same files open, are created, appended to or truncated exactly as before.

In this file the file-opening code builds its requests from constants named after the Win32 API. ReadingFlags combines FILE_FLAG_BACKUP_SEMANTICS with the read-only, hidden and system attributes. ReadWrite is GENERIC_READ | GENERIC_WRITE. AppendFlags is FILE_FLAG_WRITE_THROUGH | FILE_ATTRIBUTE_NORMAL. OpenInEitherCodePage, OpenOutputFile and TruncateAtEofMark pass these to OpenFileHandle together with FILE_SHARE_READ and one of OPEN_EXISTING, CREATE_NEW or CREATE_ALWAYS. They seek with FILE_BEGIN and FILE_END. Two static_asserts pin the combined numbers, 0x2000007 for ReadingFlags and 0x80000080u for AppendFlags.

The problem is the names, not the behaviour. The layer maps these values onto open flags and open-file-description locks. "Backup semantics" really means that a directory may be opened, and "write through" becomes O_SYNC. The Windows spellings hide that. All-caps macro-style names in a header that may sit next to a real windows.h are also asking for a redefinition clash. The header is being moved to names that describe what each value does here: AccessRead and AccessWrite, ShareRead and ShareWrite, CreateNew, CreateAlways and OpenExisting, and the Attribute names. Every caller has to follow, this file included. The directory and write-through flags become FlagOpenDirectory and FlagWriteThrough, and the seek origins become MoveFromStart and MoveFromEnd.

I rename rather than add aliases, because keeping both spellings would leave the confusing names in use and still pull Win32 identifiers into the namespace. This file needs no other change. Each call keeps its arguments, its order and its meaning. OpenOutputFile still tries OpenExisting and then CreateNew in append mode, and CreateAlways otherwise. After a retry it accepts only CreateNew when appending, and in append mode it still seeks to the end. TruncateAtEofMark still seeks to the start, reads, and cuts at the first 0x1A or 0x00 byte only when one lies before bytesRead. The comments about the reading flags are reworded so they stop citing backup semantics.

I drop the two static_asserts. They only checked that certain Win32 numbers added up, and the header now says the numbers are part of the interface and documents each one. Keeping the asserts would tie this file to values that now belong to the header. I still need to confirm in the header that FlagOpenDirectory and FlagWriteThrough keep the numbers the old names had, so that anything passing raw values behaves the same.

Several other places must change too. The open code in the implementation tests AccessRead, AccessWrite and FlagWriteThrough and switches on the new disposition names. TakeShareLock's checks move to AccessWrite and ShareWrite. The header's opening comment about share modes needs rewording. The tests use ReadWrite, the disposition table and the directory-open case, and that test's name mentions backup semantics, so it is renamed to refer to FlagOpenDirectory. Anything else in the project that still uses the old names must be found with a search, or the build will fail.

Since the behaviour is unchanged, the existing tests are the main check. The disposition table must still show that a missing file with OpenExisting fails, that CreateNew refuses an existing file and leaves "old" in it, and that CreateAlways empties an existing file. A directory must still open for reading with FlagOpenDirectory and yield zero bytes. If the numeric values are meant to stay fixed, a small header-side test comparing each constant to its documented number would guard that contract better than the asserts I am removing.